Several form tests each define their own identical helper that flattens a schedule's rows into one comparable string. The copies can drift apart, and every new test has to repeat the code. I want one shared test helper that every form test can use.

This test file has a free function, Rows, that takes a TCalcSchedule. For each row up to RowCount, it joins the text of every cell across Def().Count() with '|'. It then joins the rows with " / " and returns the result as a std::string, so assertions can compare whole tables at once. Another form test has a character-for-character copy of the same function. Both sit in translation units that could end up linked into one test binary, so duplicate free definitions there are risky.

I'll move the helper into a shared test fixture header, alongside Dialogs_fixture and TestApplication_fixture, include it here, and delete the local copy. I'm not putting it into BoundControls or the runtime itself, because it exists only to format test assertions. The output format has to stay exactly the same, separators included, so the existing expected strings keep passing unchanged. The other test that carries a copy needs the same edit. AddNote stays here because it is specific to this test.